In the integrator database window, the Create and Exit Qiv buttons can end with a call that raises the window. By then it may have been closed, because the wizard or the main window's exit question lets events run meanwhile. A window gone meanwhile must be left alone, with no crash or use-after-free.

Today cmdCreate_Click hides the window, calls creation::showWizard(), and calls windows::raise(this) when that returns false. cmdExitQiv_Click hides the window and unloads the main window, and that asks an exit question that runs events. If the program does not end, it raises this as well. While those calls wait, something can close and delete this window, and then raise touches a dangling pointer. The same pattern appears across the other forms: a QPointer to this is taken before the call that runs events and checked afterwards.

So I take a QPointer<frmIntegratorDatabase> just before the wizard in one handler and before the main-window unload in the other. Each raise then happens only if the pointer still holds. The exit path still returns early through program::End as before. A test should close this window while the wizard or the exit question waits, then check that the handler returns cleanly and nothing is raised.